When the product-cancellation window refuses a run or stops partway, the operator sees a notice. The call itself returns as though it completed, though. A host using the C entry point only gets whatever message happened to be last. The call should report that it did not complete, and the host should get the notice that actually ended that run, not just the latest one.

Today CancelaProduto in the Cli_kvp00917 namespace shows the modal window, runs it, calls Libera and returns normally. It only propagates when an exception escapes the window. Inside the window, a refused or stopped run is shown and handled there, so the caller reads the call as a success. The extern "C" wrapper already has a branch for EAbort that sets CANCELAPRODUTO_MENSAGEM. But that branch fills the message from UltimaMensagem(), which is just the last notice shown. That may be a follow-up notice rather than the one that ended the run.

The form is gaining MensagemFimExecucao(), which holds the first notice of the last run. I read it before Libera, because Libera probably destroys or resets frmCancelaProd. Then, if it is non-empty, I throw a silent EAbort. That fits the wrapper's existing EAbort branch, and the operator is not shown the message twice. I keep the notice in a file-level mensagemFimChamada, exposed as MensagemFimChamada(). The wrapper prefers it and falls back to UltimaMensagem() when it is empty, so aborts from other paths behave as before. The stored notice must be cleared at the start of each call, or an earlier call's notice would leak into a later abort. The header needs the new declaration. Tests should cover three cases: a refused run ends in EAbort with that notice in mensagemFim; a completed run returns normally with an empty notice; and a later clean call clears the stored notice.